Saving a game record today also decides which title the player sees. Loading and importing likewise set the title and end scoring as side effects. Record reading and writing should only report success or failure, so each caller can show its own notice and decide what follows a load or import. Otherwise the same file code cannot serve both the interactive program and the command-driven tool.

Right now this file holds WRITEREC, which builds the text record (board size, step end and step, then one line of coordinates per move), and Record::SAVE. SAVE writes that text beside the record file using writeBeside and then calls game.out->fixedTitle with Title::Save or Title::SaveFailed. That is why the file pulls in display conversions, and why saving depends on the game's output object. The loader has the same coupling: LOADFILE sets titles and calls refit itself. As a result the command tool has to work around it, for example by ending scoring only when log.refitted shows the game was replaced.

My plan is to drop Record and its SAVE method from this file and keep writeBeside together with the directory sync here. A file description will carry the name and the format, and a save function will return a bool. The callers then pick the notice themselves. The command tool sets log.title from Notice::Save or Notice::SaveFailed, and the shell probably needs the same treatment. I still need to check where WRITEREC ends up and that the other formats follow the same pattern.

Tests should pin down three things. The record text must stay byte-identical, including the CRLF line endings. A failed write must return false and leave the title untouched by the record code. A load that is refused must leave the game unchanged.